With the tty transport on Linux and no tty folder given, the bench watches every node in the default tty directory. It cannot tell a handset's serial port from any other tty on the machine, and it knows nothing of the USB device behind a node. The default should find the ttys of matching USB devices only, using the same USB id list as the libusb path, and follow them as they come and go. A folder other than the default should keep today's behaviour of watching every tty node in it.

Today `Prepare` returns early for anything but libusb, so the tty path never builds the USB match list. `MakeTransport` hands `CTtyInterface` the configured directory, and `Register`, `AnnouncePresent` and `Stop` drive the inotify-based `m_ttyMonitor`. With the default directory, the bench therefore treats every tty node as a possible handset. Nothing ties a node to a vendor and product id. I want the default case to be driven by udev, filtered by `m_usbIds`, while an explicit folder keeps inotify. A folder of fake nodes is probably how simulators and tests feed it.

I key the split on a small predicate, `UdevTtys()`: the transport is tty and `strTtyDirectory` equals `kDefaultTtyDirectory`. I chose this over a new `LinuxTransport` value so that existing options and command lines keep working, and the default simply becomes the better behaviour. In `Prepare`, only the non-udev tty case skips out early. The udev case falls through to `BuildUsbMatchList`, so malformed ids fail the same way they do for libusb. It then creates a `UdevTtyMonitor` over the match list and returns before any libusb context is made. `MakeTransport` checks the udev case first and builds `CTtyInterface` from `m_usbIds` instead of a directory. That check must come before the plain tty branch, because both conditions hold at once.

`Register` and `AnnouncePresent` test `m_pUdevMonitor` ahead of the tty branch, while `Stop` deals with it after `m_ttyMonitor`. In `Register`, a failed udev start reports `ENOTSUP`, mirroring the tty path. `Stop` has an edge: it stops every monitor first, then returns early if no listener was ever registered. The udev monitor has to follow that same order, stopping unconditionally and removing the listener only after the early-return check. `m_ttyMonitor` is still stopped even when unused, and I assume that is harmless since it was never started. The header comment and the option comment need to say that the default directory now means "system ttys through udev".

Tests should cover three things. The default directory with the tty transport yields the udev monitor and no libusb context. A non-default folder still uses the inotify monitor. A bad USB id in the udev case makes `Prepare` fail with an error. A test worth adding is that `Stop` without a prior `Register` does not touch the listeners.